If the user deletes inside a folder and that selected folder is itself renamed or moved away while the walk is running, the walk does not notice. It keeps removing files in the moved folder, because its checks only confirm the chain of names below the top. The same is true when a new folder, or a link to the folder's new place, takes the old name. The walk should treat a moved or replaced top like any other moved level and stop within its usual check interval. A link the user chose to list through must still count as no change.

Today `openTop` pushes the opened top and duplicates its descriptor into `m_topFd`, which stays open for the whole walk. When `inPlace(true)` checks the whole chain, it calls `openBeneath` from `m_topFd` down `m_path`. That descriptor is the directory itself, not its name, so it goes with the directory wherever it is renamed. If the selected folder moves away, every check from it still succeeds and the walk keeps deleting. The chain check has no fixed starting point: the top is never looked up again by the path the listing gave.

So the whole check has to begin from the path. I will keep what the walk first found in a small record that `close()` leaves alone. It holds the path as given, which may end in "/", be relative, or pass through a link of the user's. It also holds the same path with trailing slashes stripped, so that `lstat` looks at the final component instead of following it, along with that entry's device, inode and file type, and the device and inode of the directory the path led to. At check time I `lstat` the entry path and compare identity and type. Then I open the full path with `O_PATH | O_DIRECTORY`, `fstat` it against the recorded directory, and run `openBeneath` from that descriptor when the depth is above zero. After that `m_topFd` is no longer needed. I split the tail of `inPlace` into `isCurrent`, which compares a freshly opened descriptor with the current level and closes it. The near check (`whole` false) keeps its former logic and just calls it.

Why check both the entry and the directory, not only the directory? Suppose the folder is moved and a symlink to its new place takes its name. Following the path still reaches the same directory, so only the entry's identity and type reveal the swap. If a new folder takes the name, the directory identity differs. If nothing takes the name, the `lstat` fails and `notMoved(errno)` reports it. A user's link like "via/" is recorded as a link entry from the start, so it stays a match.

`openTop` needs matching care. I `lstat` the entry before pushing. If the entry is a directory, it must be the expected one. A link is allowed, since it is followed to the expected directory. If the walk reopens the same path for the same expected directory after closing, the entry must still match the recorded one in identity and type. Otherwise a link put in place of the folder meanwhile would pass just because it leads to the moved folder. Only a new path or expected identity overwrites the record. Some edge cases: stripping stops at a length of 1, so "/" stays itself. A path with a NUL is still refused first. A relative path is resolved against the working directory at each check, so that directory has to stay put for the walk's lifetime.

Other pieces move with this. The Windows implementation needs the same behaviour: open by path following links, read the entry's identity without following reparse points, and compare device, inode and type. The class comment in the header should say that the whole chain begins at the top looked up again by its path.

A test should cover both a trailing "/" and none, a relative path with the working directory changed, and the top as the current directory as well as one level down. For each, it renames the folder and then puts either a new folder or a link to the new place under the old name. Deleting forty files one by one should stop within sixteen removals, with `hasCurrent()` false afterwards. Listing through the user's own link with nothing moved must remove all of them.